Failures raised by the stack's Python binding are too coarse. A take that was not taken, a closed stack, a stack that is not simulated and a bridge that cannot be reached all arrive as the same generic `Error`. An absent board, a configuration that does not match and a locked stack cannot be told apart. Each kind of failure the core knows should raise its own exception from `kestrav._errors`, with board, command and PEC details where a read gave up. The package's tests should be able to check every one of these mappings without opening a real or simulated stack.

Today every Session call in the binding follows the same pattern. It returns a `Failure` struct, the reading calls also take an out-parameter, and `run` hands that to `check`, which throws a `SessionFailure`. `Session::open` reports through a `Failure&` argument. The reading methods fill a `ConfigReading`, `CellsReading`, `std::array` or vector declared in the lambda and then return it. In `raise`, `Refused`, `Lost` and `PecGaveUp` get their own Python classes. `Unavailable`, `NotTaken` and even `None` all fall through to the generic `Error`, so a Python caller cannot catch them separately.

The core's interface is changing under this file to values: `Result<T>` for reads, `Done` for actions and `Error` carrying the kind and details, all in `kestrav`. The Session calls now take no out-parameter, for example `readCells(b - 1, start)` and `open(uri, o)`. The `Fault` enum is also being split into finer kinds: `BridgeRefused`, `BridgeLost`, `BridgeUnavailable`, `BoardAbsent`, `ConfigMismatch`, `ControlUnavailable` and `Locked`, and it has no `None`, since success now lives in the result. So the binding has to follow both changes: consume results, and map each new kind to an exception.

I'm making `run` generic over what the step returns. It deduces `R` from `step(session)`, and the result is built while the GIL is released, so I hold it in a `std::optional` and emplace into it rather than assuming `R` can be default-constructed and assigned. On error it throws a `SessionFailure` carrying the `Error`. Otherwise it moves the value out, but only when `R` is not `Done`, through `if constexpr`, so action methods keep returning nothing. The constructor does the same for `open`. That removes every out-parameter lambda, and each read binding becomes a single `return st.run(...)`. `configFault` now returns `Done`, default for success. In the two mask and discharge ternaries, the `OutOfRange` branch must be wrapped as `Done(...)` so both arms have one type.

In `raise`, `PecGaveUp` and `BoardAbsent` both describe a read that gave up and carry the same fields, so one small helper builds either exception from the text, the 1-based board, the command, received and computed values and the attempts. `ConfigMismatch` names no board, so it passes `None` for the first two arguments and lets the text say which. `NotTaken`, `ControlUnavailable` and `Locked` get their own classes, and the closed-stack and not-simulated cases become `ControlUnavailable`. The switch has no default, so the compiler can warn when a kind is left unmapped. I still need to confirm that `kestrav._errors` defines each class with those constructor signatures, probably by adding `BridgeUnavailable`, `BoardAbsent`, `ConfigMismatch`, `NotTaken`, `ControlUnavailable` and `Locked` there.

To test the mapping without a stack, I'm exposing `Fault` as a Python enum and adding a private `_raise` that builds an `Error` and throws it through the same path. It takes the board 1-based and subtracts one, because `raise` adds one back. That keeps the round trip aligned with how the package numbers boards.

Tests should run every `Fault` value through `_raise` and assert the class. `OutOfRange` must give `ValueError` and `Io` `OSError`. `PecError` and `BoardAbsent` must come back with the same board number that went in, plus the command, received, computed and attempts. `ConfigMismatch` must have no board. A closed stack must raise `ControlUnavailable`. The read bindings should still return the same Python shapes as before, including `read_all` and `statuses`, and `noop` should still return `None`.